The string of rank characters "23456789TJQKA" is copied into several files: the card routines, the deal-text walker and the LIN reader. Each copy builds its own rank lookup, and they already disagree on offsets and case handling. The deal length of 69 is also repeated. The goal is one shared definition of the rank characters, the rank lookups and the deal length, so that the readers and writers cannot drift apart.

Today the cards unit keeps a private kRankChars of "0X23456789TJQKA" and a RankChar returning a one-character string. RanksToStr indexes that table directly by rank. The deal walker has its own "23456789TJQKA" and turns each index into a bit through a cached RankBitFromStr table. The LIN reader has a third copy with an upper-casing RankFromChar. DealToStr hard-codes 69 locally, and the deal reader uses a kDealTextLength. I want the header to publish the two-to-ace string, a case-exact RankFromChar returning 2..14 or 0, and a RankChar returning a char. RankChar keeps the old marks: '0' for rank 0, 'X' for rank 1, '?' otherwise. I also want a kDealLength constant there. kNotAValidInteger leaves this header, and the raise in RankBitFromStr goes through FormatMessage instead of ReplaceAll.

Since RankFromChar gives the rank directly, the walker's bit becomes 1 << rank and the cached table goes away. The LIN reader keeps case folding in a small wrapper, because its files write ranks in either case, while PBN deal text must match exactly. kRankLetters can become the tail of the shared string. Tests should pin RankFromChar for every character, including lower case and '0' giving 0. They should pin RankChar at 0, 1, 2, 14, 15 and a negative rank, check that RanksToStr output is unchanged, and check that a full deal is still 69 characters long.